The load-dialog tests compute the expected grid column widths from the form's text metrics, not from the grid's own. They also hard-code the hint strip's width as 4935 twips. If the grid's font differs from the form's, or the strip's width changes, the tests break or pass for the wrong reason. The tests should follow the same measurements and constants the code under test uses.

Right now the test expects column 1's width to be the fitted width of two strings: the header text from textMatrix(0, 1) and "500". Each is measured with gfdblTextWidthTwips against the master form. But the grid sizes its columns from the text as it renders in a cell, which probably means the grid's own font and any cell padding. Measuring against the form only matches by coincidence. I switch the expectation to gfdblCellWidthTwips on master->grid(), keeping the same two strings and the same gfintFitColumnWidth rounding. The screen layout test measures header widths against the form in the same way and gets the same switch, to gfdblCellWidthTwips on the grid.

The scrolling-hint test asserts that the hint reappears at exactly 4935.0 and then sits at 4902.0 after one more tick. Those are the strip width and that width minus the 33-twip step. Tying them to DialogEingabe::kStripWidthTwips keeps the test correct if the strip is resized. The earlier checks stay literal: the hint leaves once previous − 33 + width goes below zero. The test should still pin the exact reset position and the single 33-twip step after it.